When a SQL Server backup is loaded with the wrong engine version picked in the version dialog, the scan is not reliably bounded. It can run without ending, or it can leave state behind that stops the next Load of the same file, with the correct version, from reading the backup as it really is. The dialog already warns that a wrong choice may give inconsistent results. That is acceptable, but a wrong guess must still finish, and retrying with the right version must fully recover the database.

The version dialog lets the user pick an engine version for the scan, and that choice decides how pages are parsed. Parsing a 2000-era backup as a later version, or a 2008 backup as 2000, gives page layouts the parser does not expect. Without a firm stop condition, the scan can loop on garbage structures. Something chosen during the first load may also carry over, such as cached layout or version-dependent state on the harness or the loaded database item. Then a second Load with the right version inherits it. I need to find where the scan walks its input and make sure it always ends, even when the chosen version is wrong. I also need to find whatever persists between loads and reset it on every Load, rather than only patching the symptom for one version pair.

The test should cover both directions in a single Harness, so that carry-over is exercised. One case is the 2000 one-set backup read first as version 3 and then as kVersion2000. The other is the 2008 Northwind backup read first as kVersion2000 and then as 3. After the wrong load, LoadToTheEnd must return, and the database node's text must end with the wrong version's label. After the right load, the node must read "Northwind" plus the right label, the first folder must hold 13 children, and previewing dbo.Customers must give 91 rows. If the fixtures are unavailable, the test skips.